Every GUI test fixture tears the application down with its own hand-copied sequence. The copies have drifted apart, and some of them skip steps the others take, such as disabling the terminate callback. Teardown should be one consistent, complete procedure that all fixtures share.

In the KeepingData fixture, TearDown clears ModelTable::savePrefs. It then flushes deferred deletes, deletes each window from a copy of app->windows(), flushes again and resets app. It never calls app->setTerminateFunction with a no-op, which the ModelWindow, App and Closing fixtures do. Deleting the last window could probably fire the real terminate path during the test. Other fixtures drift in other ways. ModelWindow and App skip the second sendPostedEvents. PlotWindow has neither the terminate reset nor the second flush.

I'll write one helper in the test support code that takes the unique_ptr<App> by reference. It returns early if app is null, sets the no-op terminate function, clears savePrefs, flushes, deletes the windows, flushes again and resets app. Every fixture then calls it. Each fixture keeps its own extra cleanup around the call: the Utilities flags, the preference-file removal and script.clear(). The null check covers a SetUp that failed before creating app. A test should pin down that closing all windows in teardown never triggers the real terminate function.